The site command tests carry their own copies of test helpers. One runs a command until its worker load finishes. One captures five GPS points at the demo site's first five landmarks. One more switches to the site, answers the file dialog and opens a projection. Other test suites need the same steps. The helpers should be available on the shared test rig so every suite drives these flows the same way and the copies do not drift apart.

Today SiteCommandsTest defines Run, which triggers Frame().CommandAction(id) and then waits on the stored view's WaitForLoad. It also defines CaptureFive, which walks the first five landmarks of BuiltInDemoSite. For each landmark it publishes a CGpsData with fix mode 7 and the site's lat/lon. It then asserts that projection.AddTap returns no messages. The save-then-open test spells out the open sequence inline on a second Rig: SwitchToSite, push the .vlk path into files.answers, trigger ID_OPEN_PROJECTION, wait. All of this only touches Rig members, so it belongs on Rig next to the existing LoadPlan.

I'll add Rig::Run, Rig::CaptureFive and Rig::OpenProjection, which returns the CSiteView. The support file then needs demo_site.h. The fixture keeps Run and CaptureFive as one-line forwards, so the many existing call sites stay unchanged. One small difference: Rig::Run waits on Frame().SiteView() rather than a cached view pointer. That should be the same object once the rig is on the site, but it's worth confirming. ASSERT_TRUE inside a void member still works, though a failure only returns from the helper and not from the test. That matches how it behaves now. An unused <fstream> include elsewhere can be dropped while I'm tidying. The existing save/open test already pins down the behaviour: no messages, plan loaded, bitmap equal to the saved one.